Messages the serial port throws, such as "Port not open" and the rejection of a negative receive timeout, reach users in English even when the rest of the interface is translated. They should appear in the user's language like other shown text.

Today `setRxTimeout` and `Write` in `DOreDorIror` build their `EDurIveRada` text from fixed string literals. These messages end up in front of the user, probably through the error report dialog, so a translated build still shows English. The transmit-queue-full message in the comm thread has the same problem, and the error report, the module boxes, the debug menu and the recording writers are being moved to translatable text together with this file. I wrap the strings in `QCoreApplication::translate` under the "SerialPort" context and add the `QCoreApplication` include. This class is not a QObject, so I cannot call `tr()` directly. Giving both serial files one shared context lets the translation files group all port messages together. The source text stays exactly the same, including the misspelling "negatieve". Fixing it would change the lookup key, so that belongs in a separate change.

The checks do not change. A negative value still throws, and so does a write while the port is inactive or has no thread. Only the message text is affected. A test should check that both exceptions are still thrown, and that with no translator installed their messages keep the current English text.